The white-space passes of the optimizer are slow on large pages. Each one builds a fresh whole-page string for its result, and tightening the spaces around tags does this five times in a row. Every run therefore pays for repeated page-sized allocations, page faults and copies, even when a pass changes nothing. I want these passes to stop allocating per pass while giving exactly the same text as now, byte for byte and for both symbol widths. The line-based passes should be able to reuse buffers that persist across the whole optimization run.

Right now every pass here, whether DropSpacesAfter, DropSpacesBefore, JoinTags, GlueLines, CollapseNbsp, CollapseSpaces or the three line passes, takes the text and returns a new Str<Ch>. Each one reserves text.size() and appends block by block between stops found by a ByteSet. TightenTagSpaces chains four drop passes and then JoinTags, so one call allocates and copies the page five times. RemoveAllTabs already works on its by-value copy with erase_if, but its caller still hands it a copy.

Almost all of these passes only delete symbols or replace two with one. GlueLines turns CR LF into one space, and CollapseNbsp turns twelve symbols into seven. So the write position can never overtake the read position, and they can rewrite the caller's string in place. I plan a small cursor state holding base, w, p, end and the quote parity, plus one walker, RewriteAtStops. The walker memmoves the kept block between stops only when w and p differ, so an untouched text is never copied. It writes the stop, flips parity on a quote, and otherwise hands the stop to a per-pass callback that can skip forward or take back what it wrote. At the end it resizes the string to w. Stops becomes a plain function over a string_view of bytes, because the unused Ch template parameter is pointless. The line passes can lengthen by a trailing line end, so they cannot work in place. They write into an out buffer the caller supplies, reserved at text.size() plus 2. The sequence code keeps a spare buffer and swaps it in, so the capacity serves the whole run.

For TightenTagSpaces I would rather fold the five steps into one walk over the stops quote, "<", ">" and "=" than run five in-place walks. This is sound because deleting whole space runs creates no new neighbour for another run and moves no quote, so parity at each stop is the same as in the chain. Outside quotes, "<" skips the following spaces. "=" takes back the spaces before it and skips those after. ">" takes back the spaces before it and then drops a single space only when "<" follows at once. Taking back is safe because the spaces just before a stop contain no quote, so they share its parity.

The edge cases need care. Two spaces between ">" and "<" must stay, as in JoinTags today. A space before "=" or ">" is removed whether the mark sits just after ">" or after other text, so something like "> =" ends as ">=". In CollapseNbsp the check shifts by one, because p now sits after "&". The bound becomes end minus p at least 11, and p[k-1] is compared with kPair[k]. A lone CR with no LF after it is kept. GlueLines and RemoveAllTabs do not list the quote as a stop, so parity does not matter to them.

Everything that calls these passes has to follow the new signatures. The in-place passes take Str<Ch>& and return void, and the line passes take an out parameter. That means the instantiation macro, the header comment describing how passes hand back text, and the run sequence with its spare buffer. InsertScripts and RemoveQuotes move to the out-buffer form at the same time. I still need to check how the copying and in-place entry points share that sequence, and how a failing pass leaves its input.

Tests should pin down that the in-place entry gives exactly the copying result. They should cover documents that go through byte and wide symbols, both mode presets, and scripts kept or dropped. They also need direct cases against the old chain: spaces around "=" and ">" inside and outside quotes, "> <" against ">  <", nbsp pairs near the end of the text, lone CR, and a text with no changes at all.